The unattended command-line run can only scan a named file. It cannot read standard input, so the tool cannot sit in a pipeline as a filter. I want the scan to accept whatever arrives on standard input, read to its end, and then behave like a file scan: same duplicate search, same empty-input and failure outcomes. Failure messages and the window caption should name the input sensibly. A stop request must still end the run while it waits on a pipe or terminal that is sending nothing. Nothing later should try to reopen or reread that input.

Today `Scan::run` takes a path and does all the work in one body. It shows the busy pointer and the loading status and checks the encoding setting. It then calls `loadLines(readWholeFile(file, &r_.identity))`, runs `findDuplicates` unless stopped, and reports failures through a catch ladder. That ladder covers `ReadError`, `EncodingRefused`, `std::bad_alloc` and `std::length_error`, and it builds the read, memory and length failure statuses from `file`. Everything after the file checks is tied to a path, so there is nothing a stream can enter.

I'll split the shared part into a private `load(name, read)`. Here `read` is a callable that returns an optional buffer. `run` passes a lambda around `readWholeFile` that still fills `r_.identity`. A new `runStream(fd, name)` passes one around `readWholeStream`. Copying the body for streams would let the two catch ladders drift apart. Spooling standard input to a temporary file and calling `run` would cost disk space and a second read of possibly large input. I pass a `std::function` rather than a template so `load` stays an ordinary member. The only cost is one indirect call per scan.

The stream path has its own edge cases. A stream gives no chance to check for emptiness beforehand, so `load` tests the buffer itself. An empty result calls `failed(text::kFileEmpty)` and returns `EmptyFile`. This check applies to file scans too. It probably only matters for a file that emptied between the checks and the read, and then the outcome is `EmptyFile`. An empty optional means the reader saw a stop while waiting, so `load` calls `interrupted()` and returns `Stopped`. The stream lambda calls `h_.yield()` and returns `cadence_.stopConfirmed()` between poll slices, so a stop is noticed even when the pipe is silent. Failure statuses now use `name`, so the stream shows the label it was given rather than an empty path.

`runStream` must leave the result honest about its source. It sets `flags_.busy`, clears `r_.file`, resets `r_.identity` and sets `r_.fromStream`, then puts the name into the caption. `checkFile` sets `fromStream` back to false so a later file scan does not inherit it. Elsewhere, `ScanResult` needs the new field. The header needs a free `runScanOfStream` beside `runScan`, and the unattended run will call it for standard input. The unattended run also has to keep the lines in memory, since the input cannot be read again. Any save or reload path should probably be checked so it never tries to reopen a stream result.

Tests should cover several cases:
- A scan of piped input finds duplicates, leaves `file` empty and sets `fromStream`.
- Empty input yields `EmptyFile`.
- A stop while the writer holds the pipe open without sending yields `Stopped`.
- A read error reports a status carrying the given name.
- A file scan after a stream scan clears `fromStream`.
- Plain file scans still report read, memory and length failures with the path.